Every clip's telemetry CSV is parsed more than once. The overlay loads it into a Qt string table for its readouts, and the driving-event code parses the same text again into its own rows. Column names are also spelled out as string literals in several places: the readout keys, the overlay's blinker and acceleration keys, and the route's latitude, longitude and heading columns. I want one shared, parsed representation of a clip's telemetry that events, overlay and readout all read. That way a column is named in one place and each clip is parsed once.

Right now the events header declares its own DriveRow, a struct of speed, lateral acceleration, assistance state, pedal, position, heading and the brake and blinker flags. It also declares readDriveRows, which walks the CSV text and maps column positions from MetadataExtractor::csvColumns() onto small reader lambdas. The overlay calls table_.parse on a QString copy, then calls readDriveRows on the same std::string. That is two full passes, and the second one keeps string_views into csv alive for the row's states. The trip-level findTripEvents takes a span of per-moment row vectors, so callers have to build those vectors first.

My plan is to move DriveRow into a shared TelemetryTable header that parses once and exposes rows() as a span of DriveRow, plus typed access by an analysis::Field enum. The other route is to keep readDriveRows and only hoist the column names. I'm not taking it, because the double parse would stay. This header then includes TelemetryTable.h, drops its DriveRow and readDriveRows, and findTripEvents takes a span of const TelemetryTable pointers per moment, where null means a moment has no telemetry. findEvents keeps taking a span of DriveRow, so the rules don't change. The numberOf/flagOf helpers and the "True" flag constant go with the parser. Callers still need updating: the overlay switches to table_.rows(), and the readout, route and other users switch to Field-based value and number lookups. The trip caller that builds momentRows probably needs a look too.

Tests should confirm several things. A moment with a null table adds no events. Events that cross a moment boundary still join in trip time. Missing or unparsable numbers still come out NaN. Flags count as true only on "True". A trailing line feed does not produce an empty row.